If the very first pen fails to be created, the canvas remembers no saved pen. Later right clicks then have nothing to put back into the DC before deleting the pen in use, so a pen gets deleted while still selected. Even after that failure, the canvas should still remember the DC's own default pen.

CreateInitialPen calls CreatePen and stores whatever SelectObject returns in hpenSaved. When CreatePen fails, hpenCurrent is null and selecting it displaces nothing, so hpenSaved ends up null. ChangePenAtRandom probably relies on selecting hpenSaved back before DeleteObject on the old pen. With a null saved pen it cannot take a later real pen out of the DC, and that pen is deleted while still selected. The fix is to fall back to GetCurrentObject(hdcCanvas, OBJ_PEN) when the select yields NULL, because that gives back the stock pen the DC still holds. I prefer this to special-casing the later path, since every later change then keeps working unchanged.

The test fake has to support this. Its SelectObject needs to track the pen last selected and return the one it displaces, with the default pen as the starting value. It also needs a GetCurrentObject that reports that pen, and Reset has to clear the tracked pen. The test forces the first pen to fail and checks that hpenSaved is the default pen, shown as "20". It then makes a real pen and, on the next change, expects SelectObject of pen 20 to come before DeleteObject of the first pen. Finally it checks that the DC ends up holding hpenCurrent.